Every erosion pass stalls the host. Before the touched-cells apply step can launch, the host has to wait for the deposit kernel and read back how many cells it touched. That is an extra device round trip per pass, on top of the one that reads the survivor count. The apply step over touched cells should be launched without the host waiting, so that each pass has only one exchange with the device. The results must stay bit-identical to the full sweep.

Today `apply_touched_deposits` takes the touched count as a host `std::uint32_t` and launches exactly that many work-items. Callers such as `render_flow` and the benchmark's `run_level` get that number with `take_count`/`take`, which blocks on the deposit kernel. That read also resets the counter, since the header says `touched_count[0]` is 0 again afterwards. I want the count to stay on the device. The kernel will read `touched_count` through an accessor and launch over a host-known bound instead. For `render_flow` the bound is `n * max_path_points`, clamped to the list's capacity and computed in 64 bits so it cannot overflow. Work-items at or past `touched_count[0]` return early. I also guard against running past `touched_cells.size()`, in case the count exceeds what the list holds. A bound of 0 still returns early.

Because `render_flow` no longer reads and resets the count, callers now own that job. They fold it into the existing per-pass read: after reading the survivor count they call `take_count(touched_count)`, so there is still one exchange per pass. The declaration comments need updating too. The tests should pass a bound larger than the list's length and check that the results still match `apply_deposits` bit for bit.